Search result cells show each hit's stored column text exactly as it was stored. The track list and library tree are getting the same treatment in this pass. Search results should present cell text the same way those views do, so one value looks alike wherever it appears.

Today `SearchResultsModel::data` returns the raw `hit->columns[...]` string for `Qt::DisplayRole` after the bounds check on the column. The track list and the library tree do the same with their own column and node text. Raw values can probably carry content that a single-line cell handles poorly, such as line breaks. If each view dealt with that separately, the same value could look different in each view. So I route all three through one shared helper in text/CellText.h and include it here. I leave the search model's own logic alone: the bounds check, the `SearchFileColumn` decoration with its clamped icon index, and the other roles.

Only `DisplayRole` goes through the helper in this model. The library tree sends its tooltip through it too, but search results have no tooltip path to change. A test should feed a hit whose column holds awkward text and check that `data` returns the helper's result for that string. Plain text should come back unchanged. An out-of-range column should still return an empty variant, and the file column's icon should be unaffected.